Writing text into a DXF file in GBK currently goes one character at a time, even when the whole string is plain Chinese that GBK can hold. That per-character work is probably wasted on most labels in a drawing. Text that GBK can hold entirely should be converted in one go. The bytes in the file must stay exactly as they are today, including the \U+ escapes for characters GBK lacks, for bytes that are not UTF-8, and for the replacement character itself.

Today `utf8ToDxfGbk` returns pure ASCII unchanged. Anything else goes through a loop that decodes each UTF-8 character and converts or escapes it on its own. I want to add a whole-string path in front of that loop. First I walk the text with `decodeUtf8`. If any character fails to decode, or decodes to U+FFFD, I skip the whole-string path, because the loop writes both of those as `\U+FFFD`, and a bulk converter could map them differently. Otherwise I hand the entire string to `toGbk().convert`. GBK keeps no state between characters, so one conversion gives the same bytes as converting piece by piece. If the conversion fails, which happens when some character such as an emoji has no GBK form, I drop back to the existing loop. The converter may already have written part of its output by then, so `out` has to be cleared before the loop starts.

I prefer this to rewriting the loop because the escaping logic stays where it is and untouched. The test should pin the bytes for several kinds of input: ASCII, pure Chinese, mixed ASCII and Chinese, and an astral character in the middle, which should come out as `\U+D83D\U+DE00`. It should also cover a stray 0xFF byte and a literal U+FFFD, both of which should become `\U+FFFD`, and the empty string.